Alarms can ring up to a minute before their set time. The background check runs every minute from whenever the app started, not in step with the clock, so it treats the two minutes around an alarm's time as "due" to avoid missing it. An alarm set for 10:00 may go off at 9:59:20. Alarms whose time includes seconds are also only caught at some later check. I want alarms never to fire before their moment and to fire promptly once it arrives. An alarm that already rang early under the old behaviour must not ring a second time.

Today the scheduler's single-shot timer always restarts with a fixed 60 000 ms interval. `Start` starts it and then runs a pass at once, so every later pass lands at an arbitrary offset within the minute. Because a pass could come up to a minute after an alarm's moment, or just before it, the due check uses a window from a minute before the occurrence to a minute after it. That early half of the window is what makes alarms ring ahead of time. I can only drop it if passes happen reliably at or just after each alarm's moment.

So I want the timer to aim at the clock rather than just count a minute. After each pass, I'll compute the delay to the next whole minute. Then I'll look at active alarms whose time of day carries seconds or milliseconds. If one's next trigger lies after now but before that minute boundary, the pass goes there instead. I'll add a small margin of 25 ms so a timer that wakes a hair early still finds the alarm due. I'll also switch to `Qt::PreciseTimer`, because a coarse timer may wake up to 5 % early, which over a minute could skip the boundary entirely. Hourly alarms I'll treat as never needing a pass of their own. `ComputeNextTrigger` can throw, so I'll catch and skip such an alarm; the pass skips it as well. `Start` no longer needs to start the timer separately, since `tmrAlarmsTimer` rearms it with the computed delay. The result stays around a minute, so the cast to int is fine.

The due check then counts only from the occurrence up to a minute after it. Without a stored next time, `TriggerAlarm` should take the occurrence from a minute back, matching what the check counted. There is one compatibility edge. A firing recorded by the earlier behaviour, up to a minute before the time, must still count as "fired in this window", or the alarm rings twice. So that comparison keeps the lower bound a minute before the occurrence. The text for fired one-time alarms should probably use the same one-minute tolerance.

Tests should pin down that a daily alarm does not fire a minute early or a second early, fires on the minute and at 59 s late, and not at a minute late. They should check that it fires once per window, and that a legacy LastTrigger of 9:59:20 suppresses a 10:00 pass. Existing tests that set the clock before the alarm's time need moving to on-time moments.